In real-time mode the shifter's transposed voices misbehave on recorded singing. An octave up can lose a whole note's level, by 5 to 10 dB on a sung "oo", depending on where the grains land in the input's period. After each note change, the harmony voices have no clear pitch for a while because the grains' content slides against their spacing. Spoken syllables come out far from the intended interval. Real-time voices should keep the input's level and follow the input's own pitch, about as well as the offline mode already does. Tests on the recorded voice and speech files should guard this.

Today the level test for recorded voices calls runShifterVoices with realTime false only. It covers shifts of +12, +7, +4, −5 and −12 on the two "oohs" files and allows 1.5 dB per note. Nothing checks the real-time path against recorded singing or speech, so the failures it shows on these files go unnoticed. The closest existing check, HarmoniesFollowTheInputsOwnPitchMidNote, is not aimed at real-time marks.

There are two causes. First, in real time an octave-up grain is only about a period long and holds at most one crest. Read from its mark onward, it peaks wherever the counted mark happened to fall in the input's period. When that falls between two crests of an "oo", the grain carries little of the wave, and whole notes drop by 5 to 10 dB. Second, real-time marks are counted at the tracker's note. That note is a window's mean, so it reaches a new note a window late. Until then the grains' content slides a period against their spacing every few marks, and the voice has no clear pitch.

The fix belongs in the shifter and the mark counter. For voices an octave or more up, I want to cut the grain around a crest of the input's fundamental and space those grains by the period the crests follow. Marks should also be counted at the input's own period as far as it has arrived, not at the tracker's. I am not applying crest placement to every shift. A longer grain holds a crest whatever its phase, and it keeps its content's own pitch better than the crests' smoothed spacing would. Fixed-note voices stay as they are too. The mark counter also has to reset its new crest state, and shift it along when history moves. That wiring still needs a careful look.

In this file I fold the real-time octave into the existing level test rather than writing a separate one. A small Case struct carries realTime, its shifts and a tolerance. The offline case keeps all five shifts at 1.5 dB. The real-time case checks only +12, at 2.0 dB, because that is the voice whose grains change. The failure message gains the real-time flag so the two runs are told apart. The same reshaping is being made to the synthetic melody test, where real time gets 1.5 dB.

A new test, RealTimeHarmoniesKeepToTheInputsOwnPeriod, pins down the pitch side. On both "oohs" files it runs +7 and +4 together in real time and uses harmonyFigures against the input's own pitch shifted. It requires more than 900 frames, so a silent or unvoiced result cannot pass. The median error must be at most 3.5 cents for +7 and 3.0 for +4. The share of frames more than 50 cents off must be at most 0.09 and 0.07.

Speech matters too, because syllables are short and every one starts with a change. On the three speech files, a real-time +7 voice must give more than 70 frames and at least 30 % of voiced frames within 10 cents. The test comment records that one file was at 6 % before. It must also have no pairs that sit near the input's pitch instead of the harmony, so a voice that falls back to the input's pitch fails. Blocks of 64 match the other recorded-voice tests.